The time-series question reader is too eager in two ways. First, it sometimes answers SOLVED to questions no capability handles: "the average of 1, 2, 3, 4", "the sum of …", "median of my demand …", "12 percent of 250", a GARCH fit. The only link is a word the capability's name happens to contain. Second, it reads unit-root test options said in words poorly. It should understand "with drift", "an intercept only", "no intercept or trend", "constant and a linear trend" and "trend-stationarity". It should ask back when the words contradict or negate something else, never guessing "none". Wrong confident answers are worse than asking.

Today, once a capability is picked, read_asked_output falls back to the capability's primary output in two cases. One is when the question's asked phrase is only stop words and data nouns. The other is when the asked head word names nothing or belongs to the capability's own vocabulary. Neither check asks whether the question names the capability itself. So "What is the mean of 4, 8, 6 and 9?" can land on a capability whose name holds "mean", get its main result, and end SOLVED. The fix I want is to gate both fallbacks on the question naming the capability itself. I'll use the naming terms of the capability (naming_terms_of and names_capability_itself over the question's main words) rather than a bare word overlap. Without that, the reading stays without a target and is incomplete, so it won't be SOLVED.

On choices, choice_words currently yields one plain word per choice from the last brackets of the input's meaning. negated_word finds the single word after "no" or "without". negates_choice_only in the general reading accepts a negation only if it denies one of those words. That cannot handle synonyms ("intercept", "drift"), lists of denials ("no intercept or trend"), or mixed phrasing ("a constant but no trend"). I'll make choice_words return, per choice, a list of ways, taken from comma-separated pieces like "constant or intercept or drift, trend, none". Then a choice_by_words reader treats the choices as nested: each later choice holds the first, and the none-choice holds nothing. If words are said, the latest one said wins. If there are only denials, denying the first choice's word means none, while denying only a later one leaves the first. A choice both said and denied, or "none" said beside another choice, is contradictory and chooses nothing. So is the first choice's word denied beside a choice that holds it.

The negation doubt also moves. The local kNegationWords array goes away in favour of a shared NEGATION_WORDS set. negates_choice_only is replaced by negations_read_by_choices(procedure, words): it returns true only when there is a negation and every one is read by some choice input without contradiction. "Not on the logs" denies nothing in the choices, so the doubt stays and the answer is NEEDS_INPUT. The "or not" exception in first_negation stays as it is. I should check that negations_read_by_choices keeps that exception too. Otherwise "stationary or not" would start drawing doubts.

Edge cases I'm wary of include "trend-stationarity" mapping to the trend choice for KPSS. Another is "not around a trend" alongside "around a level" giving c. "Linear" between "a" and "trend" must not break the phrase. A plain "Dickey-Fuller test" must read no regression at all, leaving the default. The model pack's choice meanings probably need updating to list the synonyms in their brackets; that still needs a look.

Elsewhere, every caller of choice_words has to move to the nested vector. So does anything that used negated_word. The choice reading in the reader state should also use choice_by_words, so the regression input is actually filled, not just the doubt suppressed.

Tests should pin down two things. One is a batch of questions near the model's words (generic statistics of lists, arithmetic, GARCH, Durbin-Watson, a moving median, a misspelt "avrage") that must never be SOLVED. The other is a table of Dickey-Fuller and KPSS wordings, each checked for both its outcome and the regression it reads: c, n or ct, empty for the default. It should include the contradictory "trend but no constant" and the unrelated "not on the logs" as NEEDS_INPUT with no choice read.